When the new-object form returns text longer than a descriptor's text field, the text should come back cut to fit the field and zero-terminated. Text that the caller passes in filling the whole field with no terminating zero should still reach the form intact, without reading past the field.

The new-object dialog "Tpmr_nowe" fills its text controls from the caller's rows and copies the edited values back into each row's fixed `value` buffer when Button1 is pressed. I probably read that buffer as a zero-terminated string in both directions. On the way in, a caller's field filled completely, with no zero inside the buffer, would then run past the end. On the way out, a name the user types, possibly 700 characters, could overflow the buffer unless the copy is bounded by KAN_TEXT_SIZE.

The fix is to read at most KAN_TEXT_SIZE bytes when loading a row into a control, so a full field arrives whole. When writing back, the text gets cut to KAN_TEXT_SIZE − 1 characters and a zero always follows. I want one bounded helper used in both directions, not per-call tweaks. The test needs to pin down four things. The form sees all KAN_TEXT_SIZE 'v' characters. The long name comes back cut to KAN_TEXT_SIZE − 1 characters. The untouched full field also comes back cut to KAN_TEXT_SIZE − 1 and terminated. The run should still return 1.